When a SubRip source loads, only plain time lines and number lines skip the general line tests. Every ordinary subtitle text line still goes through the full classification, and most of a SubRip file is text. Text lines that cannot be any other kind should be recognised as text just as cheaply. The kinds kept and the arrow-line count must stay exactly what the general tests give.

In `LoadSourceFile`, when `fileKind` is `LineKind::SubRipTime`, a line is taken cheaply in two cases. One is a plain time line, found by `IsPlainSrtTimeLine`. The other is a line of digits alone, found by `IsDigitsLine`. A digits line is stored as `LineKind::Text` and kept out of `arrowLine`. Every other line still calls `LooksLikeTimeLine` and then `KindOfLine` before `SetKind`, so ordinary dialogue pays for the full tests. I want a second cheap test beside `IsDigitsLine`: a line that holds none of the bytes that could make another kind. I'll fold both into one flag, `plainText`, that sets the kind to Text and keeps the line out of `arrowLine`. I'm not adding a separate fast branch, because the `SetKind` branch and the `arrowLine` logic already fit the digits case.

The danger is a false positive. If a line is called Text here but `KindOfLine` would say something else, the stored kind is wrong. If it holds an arrow that `LooksLikeTimeLine` accepts, `arrowLines` drifts. So the byte test must turn down anything with an arrow, braces, a trailing colon and similar marks. The existing test compares kept kinds with `KindOfLine` and recounts arrow lines, which makes it the right place to pin this down. I'm adding a long text line with a comma and no marks, which the cheap test should accept. I'm also adding lines with a colon at the end, an arrow at the end, a MicroDVD-like `{1}{2}` after other bytes, an arrow mid-sentence, and `{0}`. These must fall through to the general tests. The total goes to 23 lines, and one of the new arrow-bearing lines probably raises the expected arrow count from 3 to 4.